Saving a project as an XML exchange file silently drops data. The file describes only one parcel, so a multi-parcel project keeps only its first parcel. Saving back over a multi-parcel XML file that was opened leaves one parcel in it. The user should be asked before anything is lost.

Today SaveXmlGis6 derives the XML file name and writes it. Nothing warns that the format holds a single parcel. A project with several parcels in colPolygons loses all but the first. A source XML file of several parcels is opened with only its first parcel and then overwritten with one. The check belongs where the caller can still cancel, before any writing. So I want a static lossQuestion on SavingXML that takes the project and the target name. It returns the question text, or an empty string when nothing would be lost. The save path in writeProject asks with askYesNo when the save is XML and stops unless the answer is Yes.

Making it static keeps it free of SavingXML's state, and writeProject can call it without building a writer. It must resolve the name the same way SaveXmlGis6 does, with the last three characters becoming "xml", so both go through one helper. Comparing against the source file needs absolute paths. An empty xmlSourceFile must never match. If several parcels trigger the first question, the second one is not asked. While I'm here, completeDocument no longer needs its Outcome parameter. Tests should cover each question and the empty result for a single parcel, or for a different target file.